Printing a Gantt chart at a huge vertical scale breaks the horizontal stripe background. Row heights land near the integer pixel limit, so the running stripe position can overflow. The print must still finish and draw its content at tiny and at huge vertical scales.

DrawHorizontalStripes keeps the running stripe position `top` as a plain int. It advances it by the scaled row height `h` until it passes `height`. It also builds each stripe's rect with `top + h` as the bottom edge. The row height comes from `RoundPixel(itsGA->EffectiveScaleY() * LastRowHeight)`, and at a huge scale that is close to the int limit. So `top += h` and `top + h` overflow, which is undefined behaviour. In practice the loop can wrap negative or never end. The `top >= 0` guard does not save a computation that has already overflowed. I widen `top` to int64_t so that the sums stay exact and the loop leaves cleanly once `top` reaches `height`. I also clamp each stripe's bottom to `height` before narrowing back to int for the rect. Because `top < height` inside the loop, both casts fit. The grid branch that accumulates `top` over the shown rows probably benefits from the wider type too, but I still need to check its own arithmetic.

The existing tiny-scale test already makes sure a print with `h` floored at one pixel moves on. I'd extend it so that a node with a text item is recorded at scaleY 0.02 and at 1e9. Each run must finish and produce a non-empty primitive list.